The MDI frame has no proper docking support for control bars that float inside the MDI client area. Today a bar can only float in an ordinary floating frame. There is no way to host it as an MDI child, cascade such children, or send it back out of one. A workbook frame should also be able to show bars floated this way as sheets. There is no hook for a bar's context menu to adjust items that depend on floating in the MDI client. Applications moving from the original docking framework need these behaviours, or their bar layouts break.

Right now SECMDIFrameWnd only adds layout helpers and workspace and floating-child activation on top of CMDIFrameWnd. EnableDocking and FloatControlBar come straight from the base class, so a floated bar always goes into a mini-frame. Nothing knows about a bar that lives inside an MDI child. If such a bar gets floated the normal way, it probably still has its m_pDockBar pointing at the child's floating dock bar, and the child is left holding a stale entry.

I plan to keep the base behaviour and layer on it. EnableDocking will default m_pFloatingMDIChildClass to SECControlBarMDIChildWnd before calling through. FloatControlBar will first take the bar out of any hosting child, using SECFloatingHostOf. That means removing it from that child's CDockBar and clearing m_pDockBar before the base call. I choose a settable runtime class over a virtual factory per subclass, so that SECWorkbook can just set SECControlBarWorksheet in its constructor. CreateFloatingMDIChild stays virtual for callers who need more control. It checks that the class derives from CMDIChildWnd and loads kFloatingChildResource. If LoadFrame fails, it returns null without deleting, because the window has already taken its object with it. DockControlBarEx commits the bar's size through CalcDynamicLayout before docking. It uses the horizontal-dock mode for top or bottom, vertical-dock mode for left or right, and otherwise an MRU-width floating mode.

Edge cases: a null bar or no MDI client means nothing happens. A negative point means the bar goes to m_ptCascade, which then steps by 20 by 23 and wraps back to 30 once it passes the client's right edge less 30. The bottom edge probably needs the same wrap. If the bar already sits alone in a child, that child is moved rather than a new one being created. I also add a WM_SEC_BARCONTEXTMENU message, handled by OnBarContextMenu, so that bars can ask the frame to fix up the menu items that depend on MDI floating. Bars must send it before showing their menu, and that code elsewhere still needs a look.

Tests should cover the following. FloatControlBar on a bar hosted in an MDI child must leave the child without the bar and with m_pDockBar cleared. Repeated cascade floats must advance and wrap. DockControlBarEx must pass the right layout mode for each dock bar ID. SECWorkbook must create worksheet children. A class that is not a CMDIChildWnd must yield null.